The sender page is a bare form of six fields. It has no help text saying what the page is for. Its fields give no hints. Filling in a postal-code part does not move on to the next field. Nothing on the page reacts when it is shown or left. It should guide the user like the other pages, and loading the saved sender data at start-up must not move the focus around.

Today the page only builds six QLineEdit fields in a QFormLayout and offers clearFields. The flag that says whether the sender page is showing lives on the main window, where FormCreate resets it. I want the postal fields to pass the focus on once a part is complete. The settings file fills those same fields at start-up, though, so the change handler must not react then. I could block signals around the load. But the handler lives on the page, so the flag moves onto the page and the handler checks it. FormCreate then resets Sasidasininn->SenderPageActive instead. postalChange takes the field and the length that counts as complete, so one routine serves both parts (their maximum lengths are 3 and 4).

The page also gets a read-only help panel with two fixed texts: one shown on entry and one, probably, once the name changes, each drawn in a given colour. Each field gets a hint and the page filters its events, probably for key handling. The page keeps its own show and exit steps. The main window tracks the last shown tab, runs the old page's exit before the new page's show, and sets the commands itself. A test should check three things: loading settings while the page is inactive leaves the focus alone; typing the third digit while the page is active moves the focus to the second part; and leaving the tab clears the active state.